Generated melodies often end clumsily. A block's last chord can stop on a chord tone and then rest for most of a bar, so phrases sag instead of breathing. Where separately made blocks are joined, the tune can leap more than an octave, which the rules forbid inside a block. The closing figure may end on the third or fifth, which sounds unfinished, and its last note can land off the beat. Phrases should pause for about a beat at most, joins should keep the octave limit where the range allows, and the song should end on the tonic on a half-bar line.

Today, in `GenerateBlockMelody`, a phrase ends early by breaking out of the walk once a triad tone has been added on the block's last chord and `walk - position` is still above `kEarlyEndRoom`. The loop after it then fills everything that is left with rests of up to `kLongestRest`. So a note placed early in the last chord is followed by a long silence, often most of a bar. I want the ending note itself to take up that room. Before the note is added I compute `left`, the ticks that would remain after it, and a breath of `left % kBeat`, or a whole beat when `left` divides evenly. The note is lengthened by `left - breath`, so what remains is a rest of at most one beat and it ends on the chord's end. The decision has to move ahead of `AddNote` and the ornament call, and `c.length` has to be updated too. The same flag then drives the `break`. I also record `c.blockPosition` for the candidate.

Lengthening must not produce a note longer than `kLongestMelodyNote`. When the held note would exceed it, the phrase simply does not end there and the walk continues. That is better than letting the long rest come back. The `Arranging()` exclusion, the nonzero pitch and the triad-tone test stay as they are.

The join leaps come from how blocks are made. Each block respects the octave rule internally, but `FlattenBlocks` concatenates them in form order and nothing checks the seams. I could try to constrain each block's first note against the previous block's last note, but blocks are generated apart and may be reused in several form positions. A pass over the flattened song is simpler. Whenever a note lies more than 12 semitones from the previous sounding note, it moves an octave toward it if `s.inRange` allows. Rests are skipped, and algorithm 5 is left alone, probably because its contour is intentional. `GenerateSong` then has to call this pass before taking the last pitch for the ending. So I split the last-pitch scan out of `FlattenBlocks` into `LastPitch`, which `FlattenBlocks` still returns, so its other callers keep working.

In `AppendEnding`, the final note currently walks from a pitch, upward by `+5` and then semitones for the long variant, or in `direction` for the short one, until `weight` says it is a tonic chord tone. That can stop on the third or fifth. Instead I snap to the nearest pitch of `tonicClass`, taking the lower one on a tie. The long/short choice and the `+5` offset stay. `FitClassIntoRange` still keeps the note in the part's range.

For the beat placement, I sum the song's note-entry lengths, rests included, to get where the closing begins. From that I find the onset of the last closing note and how far it sits from the next multiple of `kHalfBar`. If the extra hold still fits inside `kClosingChordTicks`, I lengthen the second-to-last note, or insert a leading rest when the figure has only one note. Otherwise I drop the first closing note and try again. A single note that still cannot be placed is left as it is rather than looping forever. This has to run after the existing shortening of over-long figures.

Tests should pin down a few things. The ending must close on the tonic class inside the range, and its last note must start on a half-bar line, for songs whose lengths before the ending vary, including leads that are off the bar. The closing chord must still be `CMPS` of 768 ticks. The rhythm-mode test that counts 16ths probably needs revisiting, since held phrase endings change note lengths at chord ends. Tests of the join pass and of the breath length being at most a beat would also be worth adding.